The support library links the UI toolkit directly so it can show the dynamic-name pop-up menu and error message boxes. That drags the UI dependency into everything loading the library. The UI work should live in a separately loaded dialog part, and menu choice and error boxes should behave as before.

Today chooseDynamicName zero-fills the 1024-byte `out` buffer, pops the placeholder menu at the cursor, and writes the chosen placeholder with result 1. Help opens the help page and returns 0, and no choice returns 0. The script and backup code call ui::messageBox directly for errors. All of this makes the support library itself depend on platform/ui. I want the menu code to move into a dialog part that the library loads by name. The menu function becomes popupDynamicNameMenu, documented as living in DialogPart.h. chooseDynamicName stays as the library-side entry that loads the part and forwards to it. Error boxes go through a showErrorBox helper the same way.

Keeping chooseDynamicName's name and contract means callers don't change. The one new edge case is the part failing to load. Then it must still return 0 with `out` zero-filled, and the header comment should say so. A test should pin down that the dialog part's shared object exports only its two entries, the choose-dynamic-name entry and the error-box entry, so nothing else leaks out of it.